Editing data in a dataset loses or misrepresents the user's work. When a screen posts inside a transaction that later rolls back, the rows on screen still show values the database never kept, and the user cannot correct and save again. A failed post can leave the edit buffer altered. The "unsaved changes?" question answers yes for a value typed and then put back. The grid writes each cell straight to the database and quietly drops a refused value. Edits should stay pending until the screen saves. Failures should be reported, and a rollback should return the dataset to what the database holds.

Today `post()` does the whole write in place on `m_buffer`. It rounds money cells to the column's scale, sets the identity key, and reloads the row from the database. Only then does it move the buffer into the row set. If the INSERT or UPDATE throws, the buffer has already been changed under the user: amounts are rounded and an insert may carry a key. If the write succeeds but the surrounding transaction rolls back, the in-memory rows keep the posted values and the dataset sits in Browse. `remove()` has the same problem. The row is gone from memory even though the database still has it. Modification is tracked by a `m_modified` flag that `append`, `edit`, `cancel` and `post` reset. That flag cannot tell a real change from a value typed and then restored.

The first step is to move the SQL building into a `writeRow(Row&, bool inserting)` that works on a copy. `post()` copies `m_buffer`, writes the copy, and only when that succeeds clears the buffer and installs the row. A throw then leaves `m_buffer` and `m_original` exactly as the user left them. I keep the statement-building logic as it is. Keeping it inside `post()` with a try/restore would be clumsier than giving it its own row to work on.

For rollback I register an undo with the connection's transaction whenever one is active. This probably uses `Transaction::active` and `Transaction::onRollback`, and I still need to check what they offer. For a post, the undo captures the buffer, the original, whether it was an insert, the row index and `m_beforeInsert`. For an insert, that index is `recordCount()` taken before the row is added, which assumes inserted rows go at the end. That placement is worth confirming. Undoing an insert erases that row and puts the dataset back in Insert. Undoing an edit repacks the slot from the original values, marks it unpacked and its calculated fields invalid, and returns to Edit. In both cases the buffer comes back, so the user can fix the problem and save again. Undoing a remove reinserts the saved row at its old position and shifts the `m_unpacked` indices. It does nothing if the dataset is editing or the position is past the end. To share the erase logic I split the bookkeeping out of `remove()` into `eraseRow`, which only clamps `m_cur` when it falls off the end.

An undo can outlive the dataset, or run after the dataset was closed and reopened on different rows. So each closure holds a `QPointer` and a `m_generation` that replaces `m_modified`. The opens and closes elsewhere need to bump that generation. The undo routines also refuse indices beyond `recordCount()`.

`isModified()` becomes a comparison of the buffer with the original using `sameCell`. Text that is empty on both sides counts as unchanged, because a value typed and wiped is no change to the user. The read-only check in `post()` uses this comparison too. According to the header's new contract, moving rows, `append()` and `refresh()` should now throw `pendingChangesError()` while the buffer holds a change, and drop an unchanged buffer. Those call sites live elsewhere and still need adjusting. On the grid side, `DatasetModel::setData` stops posting and cancelling. It only writes into the buffer and emits `editRefused` with the error text. `followSelection` reports a refused row change and puts the selection back on the edited row through a queued call.

Tests should check several things. A grid edit shows in the model but is not stored until `post()`. A bad value emits `editRefused` with a message starting "HATA: ". An edit on another row is refused while the dataset stays in Edit. The grid cursor snaps back to the edited row and moves freely after `cancel()`. Beyond the grid, I want tests where a post and a remove inside a rolled-back transaction restore the rows and the buffer. I also want a failed post to leave the buffer untouched, and a typed-then-restored value to report no modification.